Model tests don't have a fake file system or a fake ANSI code page installed in the platform. Now that export and import go through a file abstraction and convert text with the ANSI code page, fixture-based tests would hit the real disk and the real system code page. Every model test should get in-memory fakes for both, just as it already does for registry, system info and keyboard.

Today the ModelFixture saves the current PlatformServices in SetUp. It then points p.registry, p.system and p.keyboard at its own FakeRegistry, FakeSystemInfo and FakeKeyboardState members. In TearDown it calls FinalizeModel and, probably, restores saved_. Elsewhere, export and import are moving off std::istringstream and std::ostringstream. They now use a file object (TMemoryFile from FakeFiles.h), and ImportRecords and ExportRecords now take an ANSI code page argument. So the platform presumably has files and ansi slots. If the fixture leaves those slots alone, model code under test would reach whatever the real platform provides.

I'll include FakeFiles.h and FakeAnsiCodePage.h. I'll add FakeFileSystem files and FakeAnsiCodePage ansi as members next to the other fakes, and wire p.files and p.ansi in SetUp. These are plain members, so each test starts with a fresh empty file system and a fresh code page. I still need to check that FakeFileSystem's default state is sensible, and that restoring saved_ also resets these two slots.